The sources are laid out inconsistently. Include blocks are ordered differently from file to file, and long calls are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent style, so reviews stop tripping over layout-only differences and the real changes are easy to see.

In this file the include block puts the "sim/" headers ahead of the "app/" headers, so it is not alphabetical. In redrawSecondPlanet, the drawWorldCircle call that paints the second planet in kSecondPlanetColor is split over two lines, though it fits on one at the wider column limit used elsewhere. Related files show the same mismatch: the physics sub-step has wrapped calls, and the tests and the benchmark have wrapped calls and out-of-order includes or using-declarations. I am choosing one formatter configuration and applying it everywhere, rather than patching lines by hand, because doing it by hand would drift again.

Nothing should change in behaviour. The erase-then-draw order that depends on secondPlanetDrawn stays the same, and so does the order of the prev-position updates. The other files need the same pass, including the test that does not yet put its own header first. The existing tests should pass unchanged, and that is the check that this is a layout-only change.